Undoing a grid step can leave the editor in a muddled state. The history deliberately ignores the selection and, on Undo, carries the user's live selection over onto each restored quad, but it never puts back which quad was current. After a step that selected a spot in one quad and the user then moving to another, Undo can leave the current quad and the selected spots disagreeing, with more than one quad showing a selection. I want Undo and Redo to return the current quad to where it was on that side of the step, with exactly one selection. A click that only selects must still not become a step.

Today `GridHistory::Begin` copies the grid and `Commit` keeps every quad that `SameQuad` says changed. `SameQuad` compares flags through `sameFlags`, which masks out `Selected`, and it does not look at `selCol`, `selRow` or the shown flags at all. So selection never makes a step, which is right for a plain click. On Undo, though, `keepSelection` clears the restored quad's selection and copies the live quad's `selCol`/`selRow` onto it, if that spot is valid. That works within one quad. It does nothing about which quad is current, and the history has no idea what the current slot was before or after the step.

That is the bug. Take a step that selects a spot in quad (0,0) and marks it, after the user had been in quad (1,0), and then the user clicks a spot in (1,0) again. Undo restores (0,0) and, through `keepSelection`, leaves the editor's current quad wherever it now is. The selections across the grid can then stop matching the current quad, so two quads show a selection or the current quad shows none. The fix has to treat the current slot, and each stored quad's selection state, as part of what a step restores.

So I want `Begin` to take the current slot and remember it. The step should hold that slot, and `Undo` and `Redo` should take the current slot by reference and swap it with the stored one. The caller then tells the editor to make that slot current again. When a step stores a quad, it should store the quad exactly, selection included, so undo and redo bring back the selection that went with that side of the step instead of moving the user's live one around. `SameQuad` gets a `selectionToo` switch. With it on, `sameFlags` compares the raw flag arrays, and a new `sameSelection` also compares `selCol`, `selRow`, the previous selection, `fullDisplay` and `shownFlags`. `keepSelection` goes away, and with it the `<algorithm>` include, provided nothing else in that file still needs it.

A click must still not count. `Commit` should store any quad that differs with selection included, but only call the step real if the parameters changed or some quad differs with selection ignored. I could compare everything with selection ignored and store less. Then the quad that carried the selection before the step would not be put back, and Undo would again leave a selection in a quad that is no longer current. Storing selection-only differences along with a real change is what keeps exactly one selection.

The callers need the new signature too. That means `GridStep`, the `Begin` in `mousePressEvent` for corner and quad drags, and `swapHistory`, which should read `currentSlot()`, pass it to `Undo`/`Redo` and then call `RestoreCurrentSlot`. The existing check in `swapHistory` for an undone first Define Grid stays after that and is unchanged. Whether `RestoreCurrentSlot` does everything needed to keep the editor consistent with the restored quads is something I still need to look at.

In the test I route undo and redo through a helper that does the same slot dance as the view. I also add `selectedQuads()` to count quads with a selection. The renamed test should pin down three things. A lone `SelectSpot` is no step. A step that selects in (0,0) and types 'X' can be undone after the user moves to (1,0): the mark is gone, the current slot is slot(1,0) as before the step, and exactly one quad is selected. Redo makes slot(0,0) current and leaves no selection anywhere, which is the quad as the user left it. The byte round trip and the step-limit test just switch to the helpers.